Every text-parsing fuzz target repeats the same preamble. Each one decodes the raw bytes, returns early when the input is refused as binary, and ends with `return 0`. The item list target should get its decoded text the same way a file reader would, with no boilerplate, so that all the parse targets behave alike.

Right now the itemlist_parse target calls inputText(data, size) and bails out when input.ok is false. Otherwise it hands input.text to ReadItemListText and finishes with return 0. The stratum names, list setup, settings, strata file, exchange settings, boring log, test file and diagnostics targets all carry this same block. A single shared entry point that takes the text as a QString fits better than copying the check into yet more files. I also prefer it to a helper function the body calls, because then a target can't forget the binary check. The body becomes a void function, so early exits become a plain return and the trailing return 0 goes away.

The body itself stays the same here. It checks that no column holds more than ItemList::Slots entries, and that the text round-trips through savedAndRead to the same saved bytes. Inputs refused as binary should still end without reaching the parser. Existing corpora should keep passing unchanged. The macro needs a forward declaration so that the generated fuzz entry can call the body defined after it.